The voxels function's documentation leaves key behaviour unstated. It does not say what happens when the part list names parts that don't exist or repeats a part, or what happens when memory runs out. Callers need to know which errors are reported, which parts still get cast, and what state the map is left in.

The comment on voxels says only that status 0 is success, 1 is a refused coordinate system and 3 is a bad grid, and that the map changes only on success. That leaves out the cases a caller actually hits. An out-of-range part number in parts is one. A part listed twice is another. Running short of memory is a third. I want the contract written down. Out-of-range numbers are reported once each, as "Too Big" above the registered count and "Too Small" below 1, while the valid parts are still cast. A duplicated part is cast once, with the material of its first place in the list. Failing to get the one-byte-per-cell vote buffer returns 1 and leaves the map untouched. Running out later, mid-cast, leaves the map partly filled with the parts cast before the failing one. So "changed only on success" no longer holds in that late case.

The code has to match the comment. I still need to check that the implementation dedupes the part reports, returns 1 on allocation failure and uses these exact message texts. Tests should cover one report per bad number, first-occurrence material for duplicates, and the map unchanged when the vote allocation fails.